Two places in the process helpers run the same loop to drain a child's stdout and stderr: the blocking run that collects all output, and the step-by-step reader on a running child. The poll, read and close-on-end logic is copied almost line for line, so any fix to one copy can easily miss the other. I want that logic kept in one place and shared by both callers. Behaviour must not change: output still lands in the right buffer, ended pipes are still closed once, and the step reader still reports whether anything arrived.

Today RunProcess builds a pollfd pair over the read ends of its two pipes and loops until an `open` counter drops to zero. Each pass polls with no timeout, reads up to 4096 bytes from each ready descriptor into `result.out` or `result.err`, and closes a descriptor when read returns zero or less. TChildProcess::ReadSome does the same single pass with a caller-given timeout, returns false when poll yields nothing, and writes -1 back into FOut or FErr through a pointer array. The only real differences are the timeout, how "still open" is tracked, and what gets reported back.

I'll pull one pass into a file-local helper in an anonymous namespace. It takes the two read ends by reference as an int array, the two sink strings, and a timeout. It returns the number of bytes read, or -1 when poll fails or times out. Passing the ends by reference lets the helper itself set a finished end to -1. That removes RunProcess's separate counter, since its loop can just run while either end is still non-negative. I prefer this to moving RunProcess onto a TChildProcess, which would drag in object lifetime and destructor behaviour for a plain blocking call. Returning a byte count rather than a bool gives RunProcess an error signal and gives ReadSome its "did I read" answer from one value.

The edge cases need checking. With a timeout of -1, poll never returns zero, so treating `<= 0` as failure in the helper matches RunProcess's old `< 0` break. A descriptor already set to -1 is still passed to poll. poll ignores negative fds and leaves revents at zero, and the helper also skips them explicitly, so one pipe can close before the other without trouble. ReadSome must copy the ends out of FOut and FErr into a local array and write both back after the call. Otherwise a pipe closed inside the helper would leave a stale descriptor in the member. The destructor probably closes any non-negative member, which would then close a second time. The old `bRead` becomes `bytes > 0`. That keeps the case where poll fires only for EOF returning false, as it did before.

Nothing outside these two functions should need to change, since neither signature moves and the helper is not visible outside the file. Whether `<poll.h>` and `<unistd.h>` are already included above this point still needs a quick look, though both were already in use here.

Tests should pin down the following. RunProcess keeps stdout and stderr apart, including output longer than one 4096-byte read, and still reports the exit code. ReadSome returns false when the child writes nothing within the timeout and true once data arrives. After the child closes its streams, FOut and FErr end up as -1, and destroying the object afterwards causes no double close.